When the user gives stud rows at a spacing s and the profiled deck's ribs run across the beam, the input check accepts any positive spacing. Studs can only stand in the ribs, at most one row per rib. The check should reject an s that is not a whole multiple of the rib spacing, or is below one rib spacing, and say why.

Today ConnectionFault only checks, for kSpojGivenStuds, that sSpoj is greater than 0. Elsewhere the stud design now takes sSpoj directly as the zone spacing when the studs are given. With a deck whose ribs cross the beam, it also records the rib pitch sLim. So a spacing like 250 mm on a 150 mm rib pitch would go through as if studs could float between ribs. I add a guard inside ConnectionFault. It applies when the studs are given, HasDeck(in) is true and LimSmjer is kLimPerpendicular. It forms sSpoj/sLim and requires the ratio to be at least 1, with a 1e-9 slack, and within 1e-6 of an integer. Comparing a ratio with a tolerance avoids a floating-point fmod, which misbehaves just below exact multiples. That needs <cmath>.

The message reuses the sSpoj field and label, and names the rib spacing through Mm(in.sLim), so the user sees the valid step. Ribs parallel to the beam and solid slabs are left alone. The check also probably relies on sLim being validated as positive earlier in the check sequence, which still needs a look. Tests should pin down several cases. An exact multiple such as 2·sLim passes, as does one sLim itself. A half pitch and 1.5 pitches fail with this text. Parallel ribs accept any positive s.